The dictionary store, the run history and the other main-thread objects assume that a single sequence calls them, but nothing checks this. A call from the wrong thread or executor passes silently and can corrupt state. Debug builds should catch such a call straight away, where it happens.

DictionaryStore::reloadIfChanged re-reads the file and compares it with lastRead_. DictionaryStore::change clears lastSaveError_, makes sure the data folder exists and then rewrites the entries. Both touch lastRead_, the entries and the corrector state with no locking, so they are only correct if one sequence owns the store. Its watcher callbacks and any caller on another executor could break that assumption, and nothing would show it. Adding a mutex would hide the design problem and cost something on every call. A debug-only check states the ownership rule and costs nothing in release builds.

I give the store a SequenceChecker member and put ZARN_DCHECK_SEQUENCE(sequence_) at the top of both entry points. The checker accepts its own thread when no executor is current and binds to the first executor it sees, so the first call from an executor sets the owner. I declare it before lifetime_ and watcher_. RunStore, TranscriptionListModel and DictationController get the same treatment. Tests should check that the owning thread is accepted, that a different executor or a plain thread is rejected, that detach releases the binding, and that a call off sequence dies with "off its sequence".